The status bar in the main window lays itself out again every time a panel's text changes, and the panels update on every received frame and request. That relayout is wasted work and can make the bar flicker or jitter under heavy traffic. Text updates to the packet counter, the middle panel and the error panel should leave the status bar's geometry alone.

Right now `TForm1::buildWindow` creates three `QLabel` panels. `StatusPanel0` and `StatusPanelErrors` only get a fixed width (200 and 110), and `StatusPanel1` only a minimum width of 50. Their heights still follow their contents, and their text format stays the default, which guesses on each update whether the string is rich text. When a `QLabel`'s text changes, its size hint can change too. The label then calls updateGeometry, so the status bar's layout recomputes. Because the panels are rewritten on every frame and request, that happens constantly.

The fix is to make the size hint irrelevant. Every panel is set to `Qt::PlainText`, which removes rich-text detection and any size change it could cause. Each panel also gets a fixed height taken from `QFontMetrics(font).height() + 2`, so the height fits the font instead of a hard-coded number. The two outer panels become fully fixed size. The middle panel keeps its minimum width of 50 but gets a horizontal policy of `QSizePolicy::Ignored` with a fixed vertical policy. It can still stretch or shrink with the bar, but the width of its text never pushes on the layout.

One edge case: long text in the middle panel is now clipped rather than widening it, and I accept that. A test should set the panel texts to strings of different lengths and check that each label's geometry and the status bar layout stay the same.